The platform layer that plugin dialogs run on can only delete fonts, and it cannot say how big the screen is. Dialogs with bitmap statics then leak or mishandle the bitmaps. Dialog code cannot center itself on screen either. Both are needed to show the new logo and options dialogs the way they are shown on Windows.

Right now DeleteObject takes only an HFONT. It erases the font from liveFonts and returns FALSE for anything else, so a bitmap handed back by STM_SETIMAGE, or one a plugin loaded itself, cannot be freed through the usual Win32 call. I'm widening it to HGDIOBJ, which the header declares as void*, because one call has to accept both kinds. It tries the font registry first and falls back to deleteBitmap. That means the font and bitmap registries have to stay disjoint, and liveFonts().erase must not dereference the pointer. Deleting something that is neither alive font nor alive bitmap still gives FALSE.

Dialog code also wants GetSystemMetrics for centering, so I'm adding that with a fixed screen size, kScreenWidth 1280 by kScreenHeight 1024. It answers only SM_CXSCREEN and SM_CYSCREEN and returns 0 for any other index. Tests should pin down that deleting a bitmap returns TRUE once and FALSE the second time, that fonts still delete as before, and that the metric values match these constants.